The recovery prompt at startup is hard to follow in code. offerRecovery scans for journals left behind by earlier runs and asks about each one. The damaged-file notice, the per-journal Yes/No/dismiss handling and the set-aside notice are all written inline, and the information dialog call is repeated word for word. I want the per-journal decision handled on its own and the information message built in one place. The behaviour the user sees must not change.

Right now offerRecovery loops over scan.damagedFiles and builds an Information dialog each time. It passes the InformationCaption converted with QString::fromUtf8. For each orphan it then asks RecoveryQuestion and branches on the answer:
- Yes restores the lines and call, hands the journal over with takeInto and returns, so older journals wait for the next start.
- No calls setAside, reports success with a second copy of the same Information dialog code or failure through showError, and continues.
- Anything else falls through to orphan.leave().

The control flow mixes a return, a continue and a fall-through, which makes the "one log at a time" rule easy to break.

I'll add a showInformation helper next to showError and showStandardError. It keeps the caption exactly as today, InformationCaption through fromUtf8 and not a polish()-aware text, so the wording doesn't shift. I'll also pull the question into a private offerJournal(OrphanJournal&) that returns true only when the log was restored. The loop then just returns on true.

I prefer a switch over the Dialogs::Answer values to the chain of ifs. It makes each answer a separate case. The default case covers Esc or the close box and keeps the old leave() behaviour. The header needs a forward declaration of OrphanJournal and the two new private declarations.

For edge cases:
- A failed setAside still only shows an error and moves on to the next orphan. No still returns false.
- takeInto's result still goes to journalWritten.

Tests should pin these down:
- Yes on the first orphan stops further questions.
- No on each orphan sets each aside and shows one information per success.
- A dismissed dialog leaves the file for next time.
- Damaged files each produce exactly one information message before any question.